The test server's scripts are noisy. Nearly every test spells out the good page as a reply body, and the server carries a special fault just to send a body over 16 MiB. I want a plain reply to mean the good page by default, and the oversized case expressed with the generic raw reply, so tests read shorter and the server has fewer special cases.

Right now a default Reply has an empty body and Fault::Status, so every script that wants the normal page writes {.body = ScriptedServer::GoodPage()}. The server's own fallback, used when nothing is scripted, does the same. If the struct's body default becomes GoodPage(), the fallback in OnConnection can be a bare Reply{}, and the test scripts shrink to {}. The catch is that any test that really wants an empty Status body must now say so explicitly, so those need a look. Raw replies that don't set body would also now carry the good page, which is probably never intended, but that needs checking too.

Fault::Oversized is a hand-written streaming writer that uses Every to drip 256 KiB pieces, adding one only while the write buffer holds under 1 MiB. A Raw reply built from a head with Content-Length set to PageFetcher::MaxBodyBytes + 1 and a body of that size already covers it. I'll drop the enum value and its switch case and move the row into the raw-reply table, still expecting BodyTooLarge. That test should pin down that one byte over the limit is rejected.